The About dialog tests have grown long and scattered. File-level helpers are each used once or twice. A separate test re-checks what the texts test could check itself. The system information data spreads one idea over three parallel list columns that every row must fill. Some rows and cases repeat paths already covered. I want the same guarantees in a tighter file: texts in each language, including a dialog rebuilt after a language switch; closing by Escape, Enter and OK; and choosing and starting the system information program. Each test should read top to bottom without jumping to helpers.

The file keeps a small kit of free helpers in its anonymous namespace. Lang turns a language and base id into a table entry string. kUnavailable holds the "unavailable" message. WriteProgram writes a shell script that records its own path into a marker file and waits for a release file for at most ten seconds. ReadText reads the marker back. Each is used in one test only, so a reader has to jump around to follow a single check. I am tightening several test files in the same spirit: the table-driven gtest suites elsewhere become plain loops over tuples. For this Qt file I am inlining the helpers where they are used and trimming what repeats.

texts and the standalone builtAnewInTheCurrentLanguage overlap. The second starts in German, shows and closes the dialog, switches language, and expects an English caption. I can fold that into texts. Every row starts in language 1. For any other language, it first shows the dialog, checks the German caption "Über KORVANE Energy", closes it, and waits until the QPointer is null. Then it switches through mnuLangCmd and runs the full text checks. Every non-German row then proves the dialog is built anew in the current language, not just one hard-coded English case. I take builtAnewInTheCurrentLanguage out of the slot list. Its definition, which I also compact into a single recording lambda and one QStringList comparison, still needs a look so it does not linger undeclared. The Italian row adds no path the other rows lack, so it goes. The description check reads FindLangEntry inline. The read-only and scroll-bar checks merge into one QVERIFY.

In closing, the "close box" row only called dialog.close(). That is the same call the reworked texts test makes on its first showing of the dialog, so it tells little about the dialog. I drop it, and the final else clicks cmdOK. In ShowAbout, the explicit opened.stop() is redundant. The QTimer is a local that is destroyed, and so stopped, when the function returns. A comment on the declaration says so, so nobody reintroduces the worry that the timer fires after a dialog that never showed.

systemInformation takes three QStringList columns (programs, cannotStart, notExecutable), which makes most rows mostly empty lists. I replace them with one list whose entries may carry a trailing mark. '*' means a file with an ELF header and garbage that cannot start. '-' means the usual script without the execute bit. The loop reads the last character, treating it as a mark only when it is not a letter. It strips a trailing '-' or '*' with a QRegularExpression, so QRegularExpression probably needs an include. It writes either the fake binary or the script, and sets the owner permissions with or without ExeOwner. Real names such as gnome-system-monitor end in letters, so inner hyphens are safe. A name ending in some other non-letter would get a mark that is neither '*' nor '-' and still becomes a normal executable script.

The outcomes must stay exactly as before. In the "all three" row, kinfocenter wins. hardinfo is preferred over gnome-system-monitor. A lone gnome-system-monitor is used. A non-executable kinfocenter is skipped in favour of hardinfo. With none present, one message appears with title "KORVANE Energy", text "System Information Is Unavailable At This Time", no icon and only Ok, and no marker appears after the wait. When the first found program cannot start, nothing else is tried.

The marker read becomes a local lambda inside the success branch, still polled with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms against bin plus the expected name. The scripts' wait on the release file still shows whether the caller blocks on the child.